The folder store and the test store each build the PR_LAST_MODIFICATION_TIME compare text themselves. Each keeps its own OLE-epoch constants and format strings, so the two can drift apart. The stamp text should come from one place every store uses, with the same output as today: whole seconds for Windows Contacts and the test store's UnixSeconds mode, otherwise a 20-decimal OLE date.

Today FolderStore::StampOf stats the file. When SyncWithOutlook() is LOCAL_APP_WINDOWS_CONTACTS it formats tv_sec with "%lld". Otherwise it adds tv_nsec/1e9 to the seconds and formats 25569 plus seconds divided by 86400 with "%.20f". TestStore::StampAt repeats the same two branches from a plain time_t with no fractional part. Each file keeps its own kOleDaysAt1970 and kSecondsPerDay. Copies like these tend to diverge, and a mismatch would make stamps compare unequal. I'll add one shared function, declared next to the CDatabaseObject interface and defined in its source file. It takes seconds, nanoseconds and a whole-seconds flag, so both stores call it and drop their constants. Taking raw numbers instead of a stat struct keeps the test store able to pass 0 nanoseconds.

The source file now needs the Format header for FormatText. Both callers should produce exactly the same text as before. A test should pin down a few values: the whole-seconds form ignores nanoseconds, the OLE form includes them, and the OLE form for seconds 0 is 25569 printed with 20 decimals. It should also check that StampAt and StampOf agree for the same time.